The rename benchmarks for shifting a run of numbered names and for swapping pairs still time the plain perform step. F2 no longer works that way. It now writes a record of each pass to disk and flushes it, then does the moves, then marks the record as finished, so that the pass can be undone later from the history. Because of this, the shift and swap timings leave out part of what a user actually waits for. They should measure the recorded pass the way F2 runs it, with each case keeping its records in its own folder under the scratch area.

Right now TimePerform takes the shown list, a reset, a plan callback and a baseline. The timed side calls PerformPlan on the rows and then tells the model its cells changed. The plan callback builds its own FolderNamesCache internally and hands back the RenamePlan. The cache is only alive while the plan is being built, so nothing later can use it. F2 no longer uses PerformPlan. It calls PerformRecorded, and that call takes the folders cache and a record folder as well. The main benchmark's rename case already switched to PerformRecorded with a "rename-records/" folder. That leaves ShiftCase and SwapCase measuring a cheaper path than the real one.

To pass the cache into PerformRecorded, the cache has to live outside the plan callback. My plan is to create one FolderNamesCache in TimePerform, held for all the runs. Each untimed setup step clears it before planning. The plan callback then takes a FolderNamesCache& and plans through that cache, and the timed step passes the same cache to PerformRecorded. I could instead have PerformRecorded build a fresh cache inside the timed step. That would count folder listings F2 has already done while planning, before the progress window appears, so the timings would be skewed. Clearing the cache in the setup step matters. Without it, names the previous run moved would be served stale to the next plan, because the reset moves files on disk behind the cache's back. Planning stays untimed, as before.

TimePerform also gains a records path argument. ShiftCase uses context.scratch + "shift-records/" and SwapCase uses context.scratch + "swap-records/". Giving each case its own folder keeps one case's records from piling onto another's. Both case lambdas drop their local cache and accept the one passed in: shift calls PlanRename with its settings, and swap calls CheckPlan with the swapped names. The reset and baseline lambdas stay as they are. The file needs an include of batch/RecordedRename.h. The comment on TimePerform should now say that the pass is performed with its record and that plan reads the folders through the cache it is given.

One thing still needs a look. Each run writes a record and never removes it, so the record folders grow with every turn. That is probably fine in scratch, but I'll make sure PerformRecorded creates the folder if it is missing. For checking, I'd confirm that both cases still complete and restore their names after repeated turns, and that a record appears under each case's folder. I'd also confirm that a cycle in the swap case, which goes through a temporary name, still performs correctly with the shared cache after the cache has been cleared.